Every XBMC add-on binding in the Python host (settings, localized strings, add-on info, skin folder, resolved URLs, playback, directory items) repeats the same block: enter a ModelCall, refuse if the run has ended, find the active XBMC add-on, else raise the no-add-on error. These copies can drift apart. One shared way to do this is wanted, so every binding behaves the same.

Today each binding opens a ModelCall scope, returns call.refuse() when the call is refused, and looks up currentXbmcPlugin(). It tracks a found flag and calls raiseNoAddOn after the scope closes. The xbmcplugin side also has a private checkAddOn, which does the same thing but only checks. There are about ten copies in several files. I want one helper next to currentXbmcPlugin in the shared header. It takes the function name and a std::function that receives the XbmcPlugin*. It returns false, with the Python error already set, in either failure case. Callers then only return nullptr. I use a callback rather than returning the pointer, because the plugin must only be touched inside the ModelCall. Handing out the raw pointer would let callers use it after the call ends.

Refusal and the missing add-on have to stay distinct. refuse() runs inside the scope. raiseNoAddOn runs after the scope closes, as it does now. The work must not run Python code, because the end of a run waits for the calls inside it. I will document that rule in the header. Some lambdas now get a non-const plugin where the old code held a const one. That looks harmless. addDirectoryItems can pass an empty lambda to keep the check-only use. Tests should pin down three things: the RuntimeError when no XBMC add-on is active, the refusal error after a run ends, and values such as getSetting and getAddonInfo coming through unchanged.